Windows are kept on the screen only at the moment they are shown. Their size is fitted then, but a window that nobody positioned is left where the window manager decides. When the window manager puts such a window partly beyond the available area of the screen, it stays there and part of it cannot be reached. Any window the window manager places partly off-screen right after showing should be moved back within the available area. Windows the user moves later should stay wherever the user puts them.

Today eventFilter acts only on QEvent::Show and calls fitOnScreen. Show arrives before the window is mapped. For a window without WA_Moved that is not yet exposed, fitOnScreen therefore fits only the size and leaves the position to the window manager. Where the window manager actually puts the window is known only after it has done so, and nothing checks that position again. A window mapped partly beyond the screen stays there. The existing exposed-window check in fitOnScreen does not help at show time, because the window is not exposed yet.

I plan to split the work into a fit(window, mayMove) helper. fitOnScreen becomes fit(window, true), so the preferences panes keep their current behaviour. On Show, the window gets fit(window, WA_Moved), since only the size can be fitted before mapping. I then mark it as settling with a dynamic property and start a QTimer::singleShot of SettleMs (500 ms), parented to the window so it does nothing if the window is destroyed. While the property is set, every Move or Resize on that window calls fit(window, true), which moves it back in wherever the window manager put it. When the timer fires, it clears the property and does one last fit(window, true). I limit the follow-up to the settle window on purpose. If I refitted on every Move forever, the user could never drag a window partly off-screen. Moving the window from inside a Move event should settle quickly, because a fitted frame produces no further move. Popups and non-windows still pass through untouched: the filter checks isWindow, and fit still checks isPlaceable.

The header needs SettleMs, the property name, and the fit declaration, and its class comment should describe the new behaviour. In the test, I move a shown window partly beyond the right edge. The frame should end up within the available area. After waiting SettleMs plus some margin, the same move should stick exactly.